Angle formatting is called with three bare numbers, such as 5, 1, 1, whose meaning is hard to read. The point result shows latitude and longitude this way, and tests repeat the same magic numbers. I want a readable, named description of the shown angle format, shared by the code and its tests, so the two cannot drift apart.

Today RunTypedPoint fills result.latitudeText and result.longitudeText by calling FormatAngle on the degree value with the arguments 5, 1, 1. Nothing says what those mean. Elsewhere the same function is called with 5, 1, 0 and 8, 2, 0 for the results file, and with 1, 2, 1 for grid bounds, so a reader has to guess at precision, column layout and marks. The execute tests copy 5, 1, 1 literally to predict what the window shows. If someone changes one copy, the tests can keep passing against a stale expectation, or fail for no clear reason.

FormatAngle is moving to take a structured format with columns, decimals and marks. So I'll give the shown-angle format a single name, kShownAngleFormat, and use it both here and in the tests. I won't spell out a fresh brace-initialiser at each site. The output must stay identical for both latitude and longitude, including negative longitudes shown as 350. The existing tests that compare the window text against FormatAngle with the shared format should keep pinning that down.